In ASS output, back-to-back cues leave a blank gap. ASS times are truncated to centiseconds, so a cue ending one millisecond before the next one starts (9999 against 10000) is written as 9.99 while the next starts at 10.00. That 10 ms hole shows as a blank frame at 24 fps. Cues that touch should meet exactly in ASS, while real gaps and overlaps are kept.

Today the ASS writer takes each cue's end from effectiveEndMs. That is the cue's own end, or for a missing end the rule max(next start - 1, start + 300). Both the SubRip habit of ending one millisecond early and the SAMI "next SYNC - 1" rule therefore land on the millisecond before the next start, and centisecond truncation turns it into a visible hole. I don't want to change effectiveEndMs itself, because other writers depend on its meaning. I also don't want to round every end up, because that could create overlaps. Instead I'll add a separate ASS-only function, meetingEndMs. It moves an end onto the next cue's written start, max(startMs, 0), only when the end equals that start or is exactly one millisecond before it.

A test should pin down several cases. An end one millisecond before the next start moves onto it. An end exactly at the start stays there. A missing SAMI end joins the next SYNC. A 2 ms gap stays a gap, and an overlap stays an overlap. The last cue keeps its end. When the next start is negative and written as 0, the comparison must use 0, and an effective end of 300 must not be pulled back. The ASS writer still needs to be switched over to the new function.